The window has several cosmetic problems. Qt's standard dialogs and buttons appear in English, such as "Yes", "Cancel" and "Look in:", even though the program is German. Boxes without a title show no program name. Controls do not reliably use the window's layout font. Long texts are cut off without any sign. A long input or output path wraps over several lines instead of staying on one. What is wanted: German standard dialogs, and "Zemro eEB" as the program name. Every fixed text should fit its place. Anything that does not fit should end in "…" with the full text as a tooltip, and paths should be shortened in the middle so the file name stays readable.

Today every label in the form wraps its text; the control-properties test checks wordWrap() for each label, including InputPathLabel and OutputPathLabel. A long path therefore breaks across lines and spills past the height the layout gives it. Wrapped text that does not fit is simply clipped at the bottom or the right edge, with no hint that anything is missing. The reason combo box does the same with a long entry such as "Zustellungsempfänger nicht am Verfahren beteiligt". The application also seems to start without German Qt translations and without a display name, so QMessageBox and QDialogButtonBox show English buttons.

I want one startup routine, SetUpApplication in a new startup unit, to install the German Qt translator and set the display name to "Zemro eEB". The main program and the test should both call it, which is why the test's initTestCase calls it too. The window title keeps its own text, "Zemro eEB 1.0". I am not setting the caption by hand in each dialog, because every box would have to remember to do it. The translator also covers the non-native QFileDialog ("Suchen in:", "S&peichern").

For the text, I could call QFontMetrics::elidedText at each place it is set. That does not work for wrapped multi-line labels, though, and it would have to be redone on every resize. So I am adding small control classes: TFittedLabel, with a Wrap mode and a path mode, and TFittedComboBox. They keep text() unchanged, compute a ShownText() for their current size when painting, and set the tooltip to the full text only when something was cut. Keeping text() intact matters because the form logic and the existing tests read it. Paths get their own ElidePath. It keeps the start of the folder part and the whole file name, and when the name itself is too long it keeps the extension. It also handles a bare name with no folder.

There are edge cases to cover. A single word wider than the label must still end in "…" and fit. A second paragraph with no vertical room must be dropped, and the "\r\n" line breaks in the source texts must count as real breaks. Label6 has to stay exactly two lines, each within 497 pixels and within 49 pixels of height. The tooltip must be cleared again when a shorter text or a fitting combo item replaces a long one, so stale tooltips do not linger. The font check compares QFontInfo families against WindowFontFamily, because a requested family that falls back silently would change every width.

The form setup probably needs its labels and combo created as the fitted classes, the path labels switched to no wrap, and the font applied to each direct child of the central widget. The properties test then expects wordWrap to be false for rows whose tag ends in "PathLabel".

The tests should pin down several things. The German button texts and the display name must be correct. Every direct child must resolve to the layout font. With the window shown, each fitted label's needed rect must lie within its size, ShownText must equal text, and buttons must be no narrower than their size hint. Every combo item must fit TextRect with no tooltip. For the fitting logic itself, data-driven label and path cases must check that the shown text fits, ends in or contains "…", is a prefix of (or keeps the ends of) the original, and that the tooltip holds the full text. I grab() before reading tooltips, since they are set during painting.